When a grid's columns are wider than its window, the horizontal scroll bar appears and covers the bottom rows. The grid should then no longer show the number of rows it is supposed to keep visible. The minimum height should still leave that many rows fully readable when the scroll bar is showing.

KeepGridRowsShown sets the grid's minimum height from several parts. It takes twice the frame width, then adds the requested number of rows at DefaultRowHeight plus GridLineWidth each, then adds the height of every fixed row plus a grid line. Nothing in that sum accounts for the horizontal scroll bar. When the columns overflow, the scroll bar takes space inside the viewport and sits over the last requested rows, so fewer rows are visible than the caller asked for.

I add the horizontal scroll bar's sizeHint height whenever horizontalScrollBarPolicy is not ScrollBarAlwaysOff. Adding it only when the bar is visible right now would break as soon as columns are resized later, because the minimum height would not be recomputed. Reserving the space up front wastes a little room when there is no overflow, but the rows are never hidden. I need the QScrollBar include to call sizeHint. A test should check that the minimum height grows by the scroll bar's hint when the policy allows the bar, and stays unchanged when it is ScrollBarAlwaysOff.